The exhibit screen and its return path are hard to use without a mouse or a screen reader. The scroll area and the picture have no spoken names. When the picture loads, nothing tells a screen reader which file it shows, and when it fails, nothing reads out the problem. When the exhibit closes in the edition that keeps its opener in view beneath, the opener does not always get the keyboard back, because some window systems do not pass focus on. Keyboard and screen-reader users need to be able to name, scroll and leave the exhibit and land back where they were.

Today `showCaller` works out which screen opened the exhibit from the application state. A `CurrentExam` of 11, 22 or 33 maps to a Form1 screen, a `WrongAnswersExam` of 1 to 3 maps to a Form4 screen, and a `CurrentExam` of 1 to 3 maps to the exam screen. It then shows that screen directly, except for the exam screen, which goes through `showIfLoaded`. This routing only runs when `ExhibitKeepsCaller` is off. When it is on, `returnToCaller` just hides, unloads and releases the exhibit, trusting the window system to pass focus back to the opener underneath. Not every window system does that, so the keyboard can end up nowhere.

I want the routing decision in one place while the action differs by mode. I'll turn it into `routeToCaller`, a const method that takes a callback and calls it with each handle the routing names, in order. Without keep-caller, the callback shows the screen, keeping `showIfLoaded` for the exam screen so an exam that End Exam has closed is not loaded again. With keep-caller, the callback looks the screen up through `screens.existing` and only calls `activate()` if it exists. The opener was never hidden, so creating it fresh would be wrong. I prefer this to a second copy of the switch, which would drift over time, and to returning a list, which the callback makes unnecessary. The header needs `<functional>` and the new declaration.

For naming, the scroll area holds focus, so the arrow keys scroll a picture larger than the screen. I'll name it "Exhibit" through the shared `describe` helper and name the label "Exhibit picture". In `showExhibit`, the picture's accessible description becomes the loaded path, or the problem text when loading fails, so each case says something useful.

Edge cases: the keep-caller branch activates the opener after hiding and unloading but before releasing the handle. More than one handle may be named, and each gets the callback. A test should check that the area and picture report those names, that the description follows the path or the problem, and that closing in keep-caller mode activates an existing opener without creating an absent one.